The updater remembers only the local date of its last check. It keeps nothing about the update feeds it has already accepted. The feed reader is gaining a rule that a signed feed must not be older than the last one accepted. To apply that rule it needs the issue time of the last accepted feed, kept in the data folder between runs and read back exactly. That time must be stored in UTC to the second, not as a local date. The once-a-day check and the log must behave as they do now.

Today this file keeps two small pieces of state in the data folder. One is the last-check file: `Today()` formats the local date from `GetLocalTime` as year-month-day. `CheckedToday` compares that text with what `ReadSmall` returns, and `RecordCheck` writes it through its own `CreateFileW` with `CREATE_ALWAYS`. The other is the log, capped by `kLogLimit`. Nothing records the feed itself. A feed that is still unexpired but older than one already accepted would therefore be read as if it were new.

I need a second stored value: the `issued` time of the last accepted feed. A local date is the wrong shape for it. The feed reader compares `sys_seconds` values, so I store UTC text in the same form the feed uses. I format it with `UtcTimeText` and parse it with `ParseUtcTime`, both from the shared `utc_time.h`, so the value round-trips with the same parser that reads feeds. Writing now happens in two places, so I pull the open-truncate-write-close sequence into a `WriteSmall` helper. `RecordCheck` shrinks to one call, and a new `RecordIssued` uses the same helper. `LastIssued` reads the new file and parses it. I also rename `Today` to `LocalDay` and move it out of the anonymous namespace, so its name states that it is local-time and it can be declared for use elsewhere.

Edge cases: a first run, or a missing or unreadable file, probably yields empty text. `ParseUtcTime` should reject that, giving `nullopt`, which means "no feed accepted yet", so nothing is refused. Damaged content reaches the same result rather than an error. A failed write is ignored, as `RecordCheck` already ignores one. The header still needs a look: it has to declare `LocalDay`, `LastIssued`, `RecordIssued` and `kLastFeedFile`. The check path must pass `LastIssued` into `ReadSignedContent` and call `RecordIssued` only after a feed is accepted.

Tests should cover four things. `RecordIssued` followed by `LastIssued` returns the same seconds. A missing file and a file with garbage in it both give `nullopt`. `CheckedToday` still becomes true after `RecordCheck`.